The log handler reads the wall clock directly, both to name the day's log file and to stamp each line. This makes its tests depend on the date they run on, and it leaves the behaviour across midnight untested. Tests need a way to fix the time the log sees. When they do not set one, the system clock should still be used.

Right now openLogFile builds the file name from QDate::currentDate(), and logMessageHandler stamps each line with QTime::currentTime(). The tests rebuild the expected file name from the current date too, so a run that spans midnight could look for the wrong file. A behaviour like "a run keeps its file past midnight" cannot be pinned down at all. I will put one clock behind both readings: a std::function returning QDateTime, plus a small now() helper that falls back to QDateTime::currentDateTime() when the function is empty. Drawing the date and the time from one QDateTime keeps the two readings from coming from different clocks. The setter takes logMutex, probably the lock the handler already holds while it writes, so swapping the clock does not race a message being logged. Passing an empty function restores the system clock, and cleanup can rely on that.

The header needs QDateTime and <functional>. In the tests, init installs a fixed moment and cleanup resets it, so the expected name becomes a literal. One test should move the clock from 23:59:59 to two seconds later. It checks that the second line still goes into the same day's file, stamped 00:00:01, because that file is already open. Only after closeLogFileForTests should the next message land in the new day's file.